The account judgement only returns the one rule that binds and how many minutes are left. Nothing else can learn which rules limit an account, how close each is, or which ones smart-boot is holding back while a line is free. A login gate and a "why will I be cut off" query both need to ask what the next pass would decide for a connected user, without a second copy of the rules that could drift from them. Each pass should also keep the full verdict for every account it judged. Every outcome must stay the same as today.

Today judgeAccount folds the rules into a Minutes value as it goes. The total limit seeds `left` when enforced. Session and time-class limits lower it through atMost. A separate busyLines method zeroes it for a priority-0 account when every line is busy and `left > 0`. Idle is weighed last, only when enforced, and after the warning is set. Rules that smart-boot holds back are simply skipped. So once the function returns, only the winner survives, and nothing records what the other rules were or that a held-back rule was still counting down.

I want the rules to exist as data before anything is folded. I'll add a Limit with a rule, its minutes left and an `applies` flag, and a limitsOf that builds them in a fixed order: total, session, time class, busy lines, idle. Held-back rules go in with `applies` false instead of being dropped. judgeAccount then folds that list. atMost takes a Limit and lowers `left` only if the limit applies and is strictly lower, so among equal limits the first in the list wins. That matches today's order. The list is kept on the Verdict so callers can show every rule, binding or not. I could have made judgeAccount report its intermediate values through extra out-parameters. But that would keep two paths, folding and reporting, that could disagree. Building the list once and deriving the verdict from it avoids that.

Busy lines becomes an ordinary limit of 0 that applies only when the lines are busy. Strict `<` keeps the old `left > 0` guard: an account already at zero or below keeps the rule that spent it. The total limit moves from plain assignment to atMost, which gives the same result starting from unlimited. Idle needs care. The warning must still speak of the time left before idleness is weighed. So the fold sets the idle limit aside, fills idleLeft from it, sets the warning, and only then applies it. idleLeft is still reported even when smart-boot holds idle back. judgeGuest drops busyLines too and states its priority and idle rules as Limits, with the same conditions as before.

For outside callers I'll add judgeNextMinute. It takes the record by value, charges a minute to that copy, and judges it, so the login gate and the query see what the pass would see without touching the stored record. Those callers also need the pass's facts, so I'll extract a factsAt that the Pass constructor uses too. In other files, the busy-lines test moves into a shared linesBusyOf, and the uid lookup from the expiry code becomes readAccountOf. The pass pushes a JudgedAccount with uid, line and verdict into its decisions, so PassDecisions needs a `judged` field.

Edge cases: an id at or beyond the 16-bit bound must find no record. A tLeft equal to unlimitedMinutes leaves `left` unchanged, as before. A Limits capacity of five matches the at most five rules limitsOf pushes. When there are no idle seconds, the idle limit is absent rather than held back.

Tests should pin down several things. On a tie, total wins over session. A spent account with all lines busy keeps its own cause instead of busyLines. A smart-boot rule shows up in `limits` with `applies` false while a line is free and binds once lines are busy. The warning ignores a lower idle limit. The guest path gives the same verdicts as before. judgeNextMinute leaves the caller's record unchanged and agrees with charging then calling judgeAccount.